Connecting to a sensor that cannot be reached blocks the program for about two minutes on Linux before it reports an error. The connect attempt should give up after a few seconds, and each reply should wait at most 250 ms. A connection should be closed exactly once, whether it ends through a failed connect, a failed receive or the destructor.

Today the connection class declares, besides its member functions, only the command port, the reply buffer size, the socket handle and a status code. The reply wait, the connect behaviour and the values for the guarded write and the error-log dump probably live as literals in the implementation or its callers. A plain blocking connect waits for the operating system's own timeout, and that is where the two-minute hang comes from. I want the limits visible and named in the class itself. The connect timeout of 3 seconds, the reply timeout of 250 ms, the write-guard bytes written to address 0, and the error-log address 0x1000 and size 2048 become static constexpr members. The implementation and the tests can then refer to the same values instead of repeating numbers, much as the tests already use `TcpHandler::commandPort`.

I add a private `closeSocket` that does nothing once the handle is invalid and resets it after closing. The constructor, the receive path and the destructor can all call it, so the socket is closed only once. I also declare `connectBounded`. Whether it wraps the platform connect or the constructor calls the platform helper directly still needs settling. A test should check two things against a scripted peer on loopback: a connect to an address with no listener fails within the bound, and a silent peer makes a transaction return 0 after about 250 ms and close the connection.